On high-density screens the game's text looks soft. The drawing surface can now render shapes and bitmaps at two or more device pixels per game pixel, but text masks still come out at one pixel per game pixel. Text should be rendered at the screen's density so it stays sharp, while wrapping and line breaks stay exactly the same as on an ordinary screen.

TextFormat::Render caches one A8 mask per text and layout width, keyed on a pair of the string and width. The mask is laid out by Pango at the layout width, and its width, height and margin are in game pixels. A density-2 surface would need to stretch that mask, which blurs it. I want Render and Prepare to take a density, defaulting to 1 so existing callers keep working. The cache key becomes a tuple of text, width and density, because the same text can be needed at several densities. One option is to lay the text out again at layoutWidth times density with a larger font. I'd rather not: hinting and rounding could wrap lines differently. So I keep laying out at the game width and call cairo_scale on the context before drawing. The surface is allocated at density times the game size, and mask.margin is scaled too so that callers that place the mask by its margin land in the right spot. The scratch measuring pass stays at density 1, since it only reports logical extents in game units.

The surface still has to pass its density_ through when it draws text. That call site needs a look. A test should show that the density-2 mask for the same text and width is exactly twice as wide and twice as tall as the density-1 mask.